The generated button images look rough. The sphere's ring jumps straight between three flat tones, which leaves hard bands where the shading should roll smoothly from the lit upper left to the shadowed side. The undo arrow's stem, curve and head also sit slightly out of proportion with one another. Both images should be refined: the ring should shade more gradually, and the arrow should read as one clean, balanced shape. Nothing else about their appearance should change.

Right now Sphere chooses one of three ring colours by thresholding `facing` at 0.4 and -0.4, so each pixel gets ring.light, ring.mid or ring.dark, and the edges between them are hard. I want intermediate steps, so I'll add a Blend(Ramp, t) helper. It takes t from -1 to 1, interpolates each channel linearly from mid toward dark or light by |t|, and rounds each channel with lround. I quantize facing to halves with round(facing*2)/2, which gives five bands instead of three. That keeps the pixel-art look, where a fully continuous gradient would add a lot of near-duplicate colours. `facing` is computed as (-dx-dy)/(d·√2), so it probably stays within ±1 and t never overshoots the ramp ends. The pushed case only negates facing, so the same code handles it. One thing still to check is whether this file already includes what std::abs, std::lround and std::round need.

For UndoArrow I'm retuning the geometry. The stem rectangle starts higher and ends at 8.5, the arc is recentred at 8.5 with radius 8, and the triangle head moves to y=14 and extends to 20.5, so the three parts meet cleanly. Tests that compare rendered pixels of these images will probably need new expected values. Any test should check that the flat facing regions still produce exactly mid, light and dark.